On the machine card, the colour swatches appear as sixteen squares in four groups of four, with nothing to say which group belongs to which region. Someone looking at a shared card cannot tell the head colours from the core, arm or leg colours. Each group should carry its region's name (頭, コア, 腕, 脚) beneath it. The rest of the card should shift down to make room.

Today `drawSwatches` sets each square's x from one combined expression over region and layer. That expression adds a gap of `kSwatch / 2` between groups, and nothing is drawn under the squares. The layout pass advances `y` by only `kSwatch + kMargin`, so there is no room for a caption. I want each group to start at a `groupX` computed once per region. The stride is four squares plus their 2-pixel gaps plus a full `kSwatch`, which is wider than the old half-swatch gap. That gives two-character names like コア some breathing room. Above that inner loop I draw the region name in `m_small` with the muted colour, its baseline one pixel below the swatch plus the font's ascent. A static table of names indexed by `region - 1` is simplest, but it quietly assumes `kRegionCount` is four, so I keep that in mind.

The layout pass also runs without a painter. There, `y` must grow by `small.height()` as well, or the code lines below would overlap the captions. The wider stride makes the swatch row longer, and I still need to check it fits the card's width. Rendering the card to PNG bytes is being split into `machineCardPng` in the editor, probably so a test can render a card directly. Such a test should pin down that the card grows by a small-font line and that the swatches no longer collide with the code text.